The encoder's scale-factor searches for Layer I and Layer II are private to the encoder, so the unit test re-implements the binary search instead of checking the code that actually runs. The real searches should be tested directly for both layers, including silence and boundary peaks.

Right now `scaleIndexLayer2` and `scaleIndexLayer1` sit in an anonymous namespace in the encoder and take the table as a parameter. The tables test copies the five-step binary search from index 32 into its own body and compares that copy with a brute-force definition. If the encoder's version drifts, the test still passes. The Layer I linear search is not tested at all.

I'll move both searches next to `scaleFactorTable()` in the tables module and declare them in its header. Since they can fetch the table themselves, the table parameter goes away, and the encoder's `indexOf` lambda calls them with just the peak. I should check whether `table` is still needed elsewhere in `computeScaleFactors`.

The header comment has to state the contract exactly. Both searches return the largest index whose factor is not below the peak. A peak above 2.0 gives 0. In Layer II, a peak of 1e-20 or less gives 63, but Layer I never returns 63, so silence there lands on 62.

The test should run both searches against the brute-force answer. Random peaks aren't enough on their own; it also needs explicit cases: 0, 1e-20, exactly 2.0, just above 2.0, `table[62]` to hit the step-back branch, `table[31]`, and a value just above `table[32]`.